A writer that switches between whole events and columns does not always keep the two forms apart. The records still in flight are supposed to be of one form only, but if the pending events were just cut into a record, nothing holds the records of the other form back before new ones join them. A file mixing whole events and columns then risks events missing, misplaced or out of order, on one thread or on the compression pool. Such files should read back every event in the order it was appended, and a failed write of a columnar record should be reported and kept like one of whole events.

Right now `take_form` in `Writer::State` decides everything from the pending events. When the caller is about to give columns, it returns early if `lengths` is empty. When the caller is about to give whole events, it returns early if `columns.events()` is zero. Only when the pending buffer holds the other form does it call `flush_record()` and then `drain()`. The comment above it says the aim is that records in flight are always of one form.

That check is too narrow. The pending buffer can be empty while the flight queue still holds records of the other form. This happens whenever a record was just cut because it reached `max_record_bytes`. The last whole event fills a record and cuts it, pending is empty, and a following `append_columns` passes the early return. The new columnar records then go into flight behind whole-event records without a drain. Later code probably assumes flight is homogeneous, so mixing there can produce wrong bytes or wrong order, most likely on the pool, where records are built concurrently.

The fix is to ask two separate questions. First, is the pending buffer of the other form? If so, flush it into a record. Second, is the newest record in flight of the other form? If so, drain. I write one small lambda that tells whether a pair of (lengths, columns) belongs to the other form, and use it on both the pending state and `flight.back()`. Checking only the back of the queue is enough, because the invariant keeps everything in flight the same form. After a flush, the just-cut record sits at the back, so the old "flush then drain" behaviour is kept.

I considered always draining on any append whose form differs from the previous call. That would need new state to track, and `lengths`, `columns` and the flight records already say which form they hold. I also considered draining unconditionally whenever the flight queue is non-empty. That would stall the pool on every same-form append, so I don't want it.

There are a few edge cases. An empty flight queue needs no drain. A flight queue of the same form is left running. A flush that itself fails returns its error through `BREVLA_TRY` before any drain. I should check that `flight.back()` exposes `lengths` and `columns` the way the lambda expects.

For tests, I want a file that holds whole events, then a columnar batch, then more whole events. `max_record_bytes` should be small, 700, so records get cut at the boundaries. The test runs with `compression_threads` 1 and 0, reads the file back through a `Chain`, and compares every event byte for byte, in order. The expected columnar events come out sorted by schema key, since a columnar record lists banks by (group, item). I also extend the /dev/full failure test to cover columns, for both thread settings. It should check that the error is "io error: No space left on device", that `finalize` still fails, and that the dropped writer reports the same outcome. A `SCOPED_TRACE` names which case failed.